The site book page reader copes badly with books that are damaged or that a spreadsheet has saved. A header whose names a spreadsheet wrapped in quotes, as with a semicolon separator, is not recognised as a site book. A field whose quote never closes can swallow the good lines after it. Text after a closing quote is quietly accepted. A detector with an extremely long walk-test folder may keep the page from being written. Each damaged piece should cost only its own line, be named by the line it starts on with a clear reason, and never prevent the page.

Today `ReadSiteBookText` finds the header by taking the first line, after an optional byte order mark, and checking that it begins with the bare first column name. It then takes the next character as the separator. A spreadsheet that saved the book with every header name quoted starts the line with a quote, so that check fails and the book is refused as "not a site book". The separator guess also depends on the header being unquoted. I want to recognise the header whichever of the two separators, comma or semicolon, it was written with, and whether or not its names are quoted.

The record reader, `ReadRecord`, has three weaknesses. An opening quote that is never closed makes it consume everything to the end of the text, so one damaged line takes every later line with it. A closing quote followed by more text is not flagged: the quoted state just ends and the extra characters are appended to the field, so `"a"b` silently becomes `ab`. When it does refuse a record, it cannot say why. I want three distinct reasons in the damaged list: a quote is not closed, text follows a closing quote, and a quote inside a field that is not quoted. After an unclosed quote the reader should probably go back to the line after the one the record started on, so the following good lines are still read.

Line numbers also need care. A quoted field may legitimately hold CR LF, so one record can span two physical lines. The number reported for a later damaged record must count those inner line ends, otherwise every message after a multi-line field is off. The number given is the line a record starts on. Empty lines and a second copy of the header, as when two books are pasted together, are neither detectors nor damage and should be passed over silently.

Rather than keep a private reader and writer in this file and in the appender, I plan to move the quoting into a shared CSV unit that `SiteBook.h` includes. `CsvRecord` and its field quoting leave the site book source, so the writer and reader agree on the RFC 4180 rules in one place. Any other callers of `CsvRecord` will need a look, though they should still reach it through the header's include.

A walk-test folder far longer than any filename can be should not stop the page. I suspect the page probes the filesystem for a report in that folder and a too-long path throws. Checking with an error code, and treating failure as "no report", seems right. That path needs a look before I settle it.

The tests should pin each case with a good line before and after the damaged piece. The damaged list must match exactly, with "Line 3: …" for the piece, and two good lines must still be read. For the multi-line quoted field I expect "Line 3: 2 fields instead of 27" and "Line 5: 2 fields instead of 27". An empty line and a repeated header must produce no damage. A header built from `SiteBookColumns` with each name quoted and joined by semicolons must be accepted, and its one semicolon line read. A book with a 5000-character folder must still get a complete page that contains that folder's text.